The library binding, loaded-library, controller data and shared-memory link code now lives under controller/ and no longer under manager/core, so the Add New dialog's includes need to follow that move. Separately, the detail page of the Add New dialog still flips the acceleration-optimisation flag bit by hand. It should go through the same shared parameter helpers that the rest of the code uses, so that there is one definition of what the bit means.

The dialog source pulls in manager/core/LibraryBindings.h and manager/core/LoadedLibrary.h. Those headers are moving to controller/, along with ControllerData and SharedMemoryLink, and every user is switching its include. So I point this file at the controller/ paths and re-sort the block alphabetically, with controller/ ahead of manager/. The manager/app and manager/core headers that stay put keep their relative order, below the controller/ headers.

In CAddNewDetailPage::WriteChoices, the first combo sets bit 0x2 of kParamPointFlags when selection 1 is chosen and clears it when selection 0 is chosen. The parameter header already reads that bit through AccelerationOptimised, so I'm adding a matching SetAccelerationOptimised there and calling it whenever GetCurSel() is non-negative, passing whether the selection is 1. That matches the guard style of the other combos on this page. It also widens the old logic slightly: any non-negative index other than 1 now clears the bit, where before only index 0 did. With two items that makes no difference. A test should check that choosing each item sets or clears bit 1 of K71 and leaves the other bits alone.